The test sources and engine sources don't follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places. Access specifiers are flush with the class brace. I want these files brought into line with one project-wide formatting style, so reviews stay readable and later edits don't produce unrelated whitespace churn. No behaviour, test expectation or log text should change in the process.

This file holds the recogniser tests. It mixes several layouts. The loop in `ChosenByTheFirstWordFound` puts its `EXPECT_EQ` on the same line as the `for`. The `Recog` override in `PlainRecogniser` and the `HWR_ERR_TOO_LARGE` expectation in `StrokeBufferLimit` run well past the width the surrounding code keeps to. The long conf string passed to `dir.Write` in `ReadsLetterConf` also overflows, even after wrapping at the first argument. `public:` and `protected:` sit at column zero. The engine sources that come with it have the same habits: one-line `if (...) return ...;` guards, one-line `for` bodies, and long `QV_LOG_*` calls wrapped at odd points.

The cause is that the code doesn't follow one formatter configuration. Each file picked its own style. Fixing this file alone would leave the engine code inconsistent, so I'm reformatting them together under the same rules. Under those rules, short `if` and loop bodies always go on their own indented line. Access specifiers are indented halfway inside the class body. Calls that exceed the width break after a comma and align to the open parenthesis. The `dir.Write` call is an exception: both its arguments go onto fresh lines because the string alone is too long to follow the callee. The formatter settings that produce this layout probably need a look to confirm they match, so the next run doesn't undo it.

Hand-tweaking only the worst lines is an alternative, but it would drift again the next time anyone runs the tool. Letting the formatter own the layout keeps future changes free of whitespace noise. I'm not adding braces around the newly split single-statement bodies. That would be a semantic-looking edit beyond layout, and none of these bodies gain a second statement.

The edge to watch is string literals. The conf text in `ReadsLetterConf`, the log format strings and the table in `SetConfig` must keep their exact content. Only the break points move, never the characters inside quotes. Token order has to stay identical everywhere too; the `kFlags` table only reflows. The existing tests are the check here. They should still compile and pass with unchanged expectations: `RecogTypeFromCapKey` results, the parsed letter-conf values, and `HWR_ERR_TOO_LARGE` with zero accumulated length after an oversized stroke buffer. A format check in the build would stop the styles from diverging again.